The main window's bar has several paths that no test covers: EDIT copy and paste, the channel menu, the SEQ and RST buttons, FILE > About, and the splash on startup. A regression in any of them would go unnoticed. I want one window-level test that drives the bar the way a user does and checks the results. Pasting from an empty clipboard must change nothing. A paste must restore both the screen and the instrument. The chosen channel must be used for notes and kept in the settings. SEQ and RST must reach the instrument only while the output is open. Only an instance's first window shows the splash.

The window tests already cover overlays, the progress box, and codes arriving in order, but nothing presses the bar's own buttons or answers its menus. The progress-box test in the panel suite does touch the channel label, but only by calling sendChangeMessage on it. That no longer proves the label does anything. I'll switch it to a real mouseDown under a menus::ScopedShower and count that exactly one menu appears. The transfer should still stay active afterwards.

For the new test I'll install a ScopedShower for its whole length. The shower collects the text of every item with a non-zero id and answers with whatever `answer` holds at that moment. That makes the asynchronous popups synchronous, and it lets me assert on item labels as well as effects. The press helper sends mouseDown and mouseUp to the button found by id through appBar().button(), then delivers its messages and settles. I send both events because the bar's image buttons answer the press, and I don't want to rely on a plain triggerClick.

EDIT gets the most care. With nothing copied, item 2 must read just "Paste", and choosing it must leave hostBank().getEdit() untouched. Next I copy (item 1, whose text starts with "Copy Program: "). Then I change the edit by storing slot 9 of bank 1 and assert the edit really differs. Then I paste. The Paste item must now carry the copied name, decoded from the record at records::nameOffset and trimmed. The host edit must equal the copy again, and the LCD must show that name. On the simulator I compare the edit buffer only up to nameOffset, which keeps the check on the sound itself rather than on how the name travels.

For the channel menu I answer 5. I check that there are sixteen items with the last one "Channel 16". I check that instrumentChannel becomes 5 and the label reads "Chan: 5". Then I press and release the first keyboard key and expect exactly two new messages, with status bytes 0x94 and 0x84. For SEQ (808) and RST (809) I expect one 0x12 and one 0x04 through sentSince. After selectOutputPort(0) neither button may send anything. I restore port 1 afterwards.

About has a subtle sequence. The first window shows the splash, so the first FILE > About only closes it. The second press opens the panel, and the third closes it. I'll assert that About is the last menu item and that the open panel lies inside the window's local bounds. That needs a small read-only aboutPanel() accessor on MainComp next to isAboutShown(). Last, I check that settings[settingsfiles::channelField] holds "5". Then I rebuild the window on the same state and expect no splash, with the label still showing "Chan: 5". This pins down both halves of the behaviour: channel persistence and splash-once-per-instance. The test file needs the SettingsFiles include for that.

Unrelated to the bar, the key tests should prove that a key's press is drawn by its timer rather than at once. A showPending() accessor over isTimerRunning() and a cached-image repaint counter let me assert zero repaints on the press and exactly one when the timer fires. The same check covers the release, and the release should render back to the up image. I'll also let clang-format realign a comment and rewrap the long line in the overlay test, and reword the gallery header so it says the gallery is a tool rather than a test.